The MIDI controller used in our tests still sends through RtMidi's JACK output. The program itself no longer uses that for the pads' lights on JACK, because it cannot be closed reliably while the server is busy. The tests can hit the same trouble when the controller is torn down on a loaded machine, and they exercise a different sending path from the one the program ships. The test controller should send with the program's own JACK output. Its connection, its own unconnected ports and its error reporting should behave as they do today.

Today MidiTestClient builds an RtMidiOut and an RtMidiIn on the UNIX_JACK API in its constructor, with the same error callback on both. connectToProgram opens the out side against "Rondelia MIDI in:Rondelia" through the generic openPort loop. openOwnPorts opens a virtual "out" port, and send hands bytes straight to sendMessage. The receiving side, with its callback and the list of received messages, is fine and stays on RtMidi.

The trouble is the sending side. The program now sends its lights on JACK through JackMidiOutput, because closing RtMidi's JACK output while the server runs its cycles with messages still waiting is not dependable. The test controller keeps that weak spot alive in every test that tears it down. It also sends by a route the product no longer uses. The fix is to have the controller send through the same JackMidiOutput class.

JackMidiOutput::open needs a client name, a port name and a Failure to fill in. So the constructor only remembers name + "-out", and openOut creates the output lazily. openOut returns true if the output already exists. On failure it copies failure.reason into m_error. connectToProgram becomes openOut followed by connectOut. connectOut calls connectTo on the wanted port, retrying every 20 ms until 5000 ms have passed, and then reports "no port " plus the name. That keeps the bounded wait that openPort gives the input. openOwnPorts calls openOut and leaves its result unchecked, as before, so any reason ends up in error(). Because the output may not exist yet, send must do nothing when m_out is null rather than crash. No error callback is set on the out side any more, since failures now come back through Failure. The header comment should say that receiving uses RtMidi and sending uses the program's output.

Some edge cases. Calling connectToProgram twice must not open a second client, and the early return in openOut prevents that. Sending before either open is silently dropped. The client names stay name + "-out" with port "out", so tests that look for the controller's own port by name should still find it. That is worth a check where openOwnPorts is used.

For tests, the existing controller-driven tests should pass unchanged, which confirms the connection and delivery still work. A dedicated test should pin down the output itself. Messages reach a connected RtMidi receiver in the order sent. A four-byte message is refused. Opening, connecting, filling with traffic and destroying the output a hundred times over must work without reading freed memory, and the AddressSanitizer build should catch any such read. Finally, the first output should report no dropped messages.